The preferences window's source list sits at the bottom of its translucent sidebar strip, with empty space above it, instead of starting at the top. The list is only as tall as its rows, so it should begin at the strip's top edge, as a sidebar normally does.

Today the strip behind the source list is a plain plat::ui::VisualEffectView. That view is not flipped, so y = 0 is its bottom edge. The list takes only the height of its rows, and a frame placed at the origin therefore sits against the bottom of the strip. I could work out an origin from the strip's height minus the list's height and redo it on every resize. The simpler fix is a small subclass whose isFlipped() returns true, so that y = 0 is the top and the list stays at the top as the window changes size. The strip keeps its Light appearance, BehindWindow blending mode and Sidebar material.

I still need to check that whatever sets the list's frame inside the strip uses y = 0 for the top. A frame computed for the unflipped case would now land in the wrong place. The scroll view's layout is becoming aware of its own flipping, not the strip's, so a scroll view placed inside the flipped strip should still lay out its header and clip view correctly. A test should render the preferences screen and check that the first row of the list sits at the strip's top, not at its bottom.